With -v, the monitoring plugin's long output is quotecheck's own console narration, captured while the run happens. That is a separate account of the run, so it can disagree with the status line and its findings. The run also gets a different report object depending on whether -v is given. The long output should come from the same result the status line is judged from. When a backend tick-file root is configured, what is found there should count in the judgement and appear in the long output, so operators read one consistent story.

Right now `check` builds a `ConsoleReport` on `config.port` that writes into a `CapturedLines`. It hands that report to `runQuoteCheck` only when `options.verbose` is set, and a silent `RunReport` otherwise. The long output is then `report.text`, with `marketNote` in front of it when there is one. So -v text is whatever quotecheck prints as it goes, not what `judgeRun` concluded from the `RunRecord`. The run is also driven with a different report depending on a display flag, which I don't want.

I'll always run with the silent report and make the long output afterwards from what the run returns: the record, the options and `marketNow`. That gives one source for both the status line and the details. It also drops this file's need for `app/console_report.hpp`, since the plugin no longer narrates. I also want the backend tick root taken into account. When `options.backendRoot` is non-empty, I'll look at it once, after the run. I'll pass that single optional look to both `judgeRun` and the verbose text so they cannot see two different states of the directory. An empty root leaves it as nullopt, and both should cope with that. The `marketNote` prefix stays as it is, and the exit code is still `result.status`.

Elsewhere, `judgeRun` needs the extra parameter, and the shared findings and stage names have to be reachable by both the judging and the new text builder. Perfdata probably picks up the quality figures when the record carries them. Tests should pin down three things. The long output must agree with the status line's causes and context. A run with and without -v must give the same status and perfdata. A missing or unset tick root must neither crash nor invent findings.